When memory runs out in the middle of a polygon boolean operation, the clipping library catches the failure and just returns false. The adapter then reports a library fault, as if the input were to blame. Worse, an exception inside the library's intersection step can free the same nodes twice, and a failed list growth can leak edges or records. I want an out-of-memory condition anywhere in these operations, including inside the library, to reach the caller as std::bad_alloc and never as a fault of the input. Memory must not be freed twice.

Today clip_polygons and boolean_op build a plain ClipperLib::Clipper, feed rings through add_shape, and call Execute. A false result becomes PolygonFault::library("the operation did not complete"). Execute swallows every exception and answers false, so an allocation failure deep inside the run looks exactly like bad input. Its intersection step also deletes each node it has processed, and then deletes the whole list again when an exception reaches it. So an exception there is not just misreported; it can free nodes twice. AddPath holds a ring's edges in its own array before appending it to m_edges, and several lists get objects appended right after a `new`. A failed growth at any of those points loses the object.

Catching the exception in the adapter does not help, because Execute never lets it out. Editing the vendored library would work, but I would rather keep it unmodified. So I make the first failure inside Execute not fail at all. I use a MemoryReserve: it holds a block, and a new_handler frees that block on the first failed allocation so operator new can retry. The run then completes, and since the reserve reports ran_short, I throw its answer away and throw std::bad_alloc myself. A subclass of ClipperLib::Clipper wraps this in an execute method. Its ExecuteInternal override returns false when the run ran short, so no tree is built from a starved run.

I size the reserve from the input vertex count, which add_shape now returns: 256 bytes a vertex, with a 64 KiB floor and a 16 MiB cap. The cap sits under glibc's 32 MiB dynamic mmap threshold, so after the first operation the block comes from the heap rather than costing system calls every time. Before arming the reserve, I reserve one entry per vertex in m_PolyOuts, the joins, the ghost joins and the intersect list. I also reserve room in m_edges for every ring, which means counting rings (one per polygon plus its interiors) before adding shapes. The members I need are private, so I reach them through explicit instantiation of a template taking member pointers, which is allowed to name private members.

A second failure, once the reserve is spent, does throw through Execute. For that case the before_throwing hook nulls out the intersect list, so the library's second delete pass touches nothing. The catch is that the unprocessed nodes are leaked, because I cannot tell them apart from the deleted ones. The ExecuteInternal override clears joins and ghost joins when an exception passes through the joining step. The destructor calls DisposeAllOutRecs for records carried out past the library's own cleanup. In execute, any exception after the reserve ran short becomes std::bad_alloc, and other exceptions are rethrown.

Other files change with this. The reserve header and its implementation are new. The adapter header comment now says std::bad_alloc is the one exception that leaves. The adapter's existing catch blocks around the try probably convert exceptions to faults, so they still need a look to make sure bad_alloc passes through. The test allocator must behave like libstdc++: call the installed new_handler on failure and retry, and have the nothrow forms go through the throwing path. Without that, the reserve would never fire under test.

The tests should inject a failure at each allocation index across a clip and a boolean run, both singly and for every later allocation. Each outcome must be either the correct answer or std::bad_alloc, never a PolygonFault, and a sanitizer should show no double free.